Two reader source files each keep their own private copy of the test for "does a number start at the cursor" (digits, perhaps after a sign and blanks), with a helper digit check beside it. The two copies can drift apart. The test should live once, next to the other cursor helpers, so that every parser agrees on it.

In this file, `startsNumber` returns true when the cursor is at a decimal digit. A leading '-' or '+' is allowed first, and any blanks after the sign are skipped with `SkipBlanks`. Its only caller here is the KW_NONE branch, which stops scanning the line when no number follows. Another file carries an identical `isDigit`/`startsNumber` pair, so the two copies of the rule are bound to drift apart. Because the test belongs with `SkipBlanks`, `SkipToNextLine` and `ParseNumber`, I am moving it into the shared cursor helpers as `StartsNumber`. I am declaring it in their header with a comment that describes the grammar. The per-file `isDigit` goes away because its only use was this check.

The rule itself must not change. A bare sign with no digit still returns false. Blanks after the sign are still skipped. Blanks before the sign are not. The cursor is passed by value, so the caller's pointer does not move. Both callers switch to the shared name. A test should pin down these cases: "-5", "+ 5", a lone "-", and a line that starts with a letter.